Two beam-search tests, the one checking that a beam stops once it has simulated its most feedings and the one checking that a beam keeps under its ceiling below its level, each build the same player request and the same narrow fewest-feedings beam by hand, line for line. Any tweak to that setup has to be made twice and could drift apart unnoticed. I want one shared definition of the small request and its beam, used by both tests, with unchanged test behaviour. That makes further tests against the same scenario cheap to add.

Today both StopsOnceItHasSimulatedItsMostFeedings and KeepsUnderItsCeilingBelowItsLevel open by calling testing::playerOf with a baby mag and the target "27/6/7/19". They then fill a BeamSpec with Goal::kFewest, Ranking::kCurrentTable and width 64. The copies match exactly. That is the whole problem: duplicated fixture setup in a test file, not wrong behaviour.

I will pull the two pieces into free helpers in the anonymous namespace. One returns the PlayerRequest and one returns the BeamSpec. Each test calls them and keeps its own local copies. I prefer plain functions to a gtest fixture class because the tests are written as TEST rather than TEST_F, and functions keep each test self-contained without changing its macro. Returning the BeamSpec by value matters. The first test changes beam.mostFeedingsTried between runs, and the second probably adjusts its ceiling fields. So each test needs its own modifiable copy, and the beam must stay a non-const local while the request can stay const. A short comment on the helpers will say what the scenario is: a new mag's small target that passes the evolutions at levels 10, 35 and 50, with a narrow beam for its fewest feedings. The existing per-test comments stay as they are.

Both tests must produce exactly the same requests and beams as before, so their assertions and expected outcomes stay the same. Nothing outside this file should depend on these locals, since they were function-scoped, so no other code needs touching. The check is that the suite still passes unchanged. No new test is needed, because the refactor adds no behaviour, though the helpers are ready for further tests on this scenario.